Saving a document with compressed objects keeps every object stream's decoded bytes in memory until the save ends. Once all of a stream's objects are written, its decoded bytes should be dropped, and the cache's count of held bytes should go back to zero.

Today the writer only records which object numbers are object streams. Nothing tells the cache that a stream is finished, so decoded streams stay held until the cache's own trimming drops them. I want the cache to drop one stream on request. That means a cache call that finds the entry through positions_, subtracts its HeldBytes from held_, and calls the stream's own Release. The document gets a thin wrapper around that call. The writer counts the members left in each stream and calls the wrapper when a stream's count reaches zero.

There is a snag in the count. HeldBytes adds decoded_.capacity(), and a released std::string probably keeps its small inline capacity. After a release, a stream would still report a few bytes, so held_ never returns to zero. Under a budget smaller than one stream, trimming would then keep releasing and never stop. I'll count the capacity only when decoded_ is non-empty. table_'s capacity still counts as before, so I should check that Release clears it too. A test should reuse several streams under a budget of 1, check that every read returns the right bytes, release them all, and expect HeldBytes to be 0.